The tractor's cockpit light switch has two pictures on the switch texture, one for lights off and one for lights on, and nothing checks that the switch shown follows the lights. That must hold both with the virtual cockpit visible and without it. The towing tests also leave the extra vessel class files they write in the Config folder after each run, where later runs or other tests may pick them up. Two more gaps need closing: the towbar recoupling check depends on what the host returns for a bar already mounted, and realism mode never checks that Shift+B undoes V.

WriteClass builds a path under KVQ_ROOT/Config and writes a .cfg there. The fixture's TearDown only calls sim::Shutdown, so TowTestTOW.cfg and TowTestCart.cfg stay in the tree after the suite ends. Anything that later scans Config, or a scenario that names one of these classes, sees leftovers. I'll move the path building into a small ClassPath helper and use it in WriteClass. TearDown can then remove both files after shutdown. Removing a file that a given test never wrote just fails quietly, which is fine.

The light switch test reads material 7 into m0 before the toggle and never uses it; haveMaterial is only voided at the end. It checks emissive and diffuse values but says nothing about the switch picture on texture 5. The drive code now copies cockpit pictures through a shared ShowPicture helper, so the lights should be held to the same rule. I can't rely on what the real texture holds. Instead I'll paint the two source regions myself: red at (6, 634) for off, green at (198, 634) for on, each 88 by 60. Then I read the destination at (636, 876). Checking both corners, (0, 0) and (87, 59), pins the size. A pixel at dx 88 that must not be green shows the copy does not run wider. The painter refuses a texture smaller than 724 by 936, because 636 plus 88 and 876 plus 60 must fit. With that check the indexing can't run out of bounds, and the test fails loudly instead. I'll also assert that the lights start off, so the expected colours are fixed rather than chosen by a ternary on before.

Toggling back must restore red at both corners. That proves the off picture is copied too, not just left from the start. There is a risk here: the pictures module probably skips copies it thinks are already shown, and RunPreStep clears that memory only for a vessel not yet placed. This test toggles on and off directly, so each copy is a real change. The painted texture therefore shows whether the copy happened.

The case without a visual matters most. The switch lives on vcMeshTemplate, which exists whether or not vcMesh does. So ToggleLights with a null vcMesh must still copy the green picture. One interior pixel at (10, 10) is enough there. The material checks only make sense with a visual.

In the towbar reuse test, ASSERT_TRUE on the second CoupleTowbar call while the bar is already mounted assumes a particular answer. What the test really cares about is that no second Towbar vessel appears and that towbarMountFront still holds the same bar. I'll call it without asserting on the result and check Count plus GetAttachmentStatus against bar.

The realism-mode test steps V to towMode 1, then B to -1, then Shift+B. It never checks that Shift+B from 1 returns to 0. I'll add that step right after V, so the B that follows now starts from 0 and the later expectations hold. Beyond this file, ToggleLights needs to draw the switch picture through the same helper the park brake and steer mode use, and texture 5 has to be the switch texture. Both still need a look when I write the code.